The demo scribe tests carry their own private reader for the screen dump that the game writes as a PAM file. It checks the P7 magic, reads WIDTH and HEIGHT up to ENDHDR, and makes sure the RGBA byte count matches. Other tests that want to look at what the game drew would have to copy this code. The screen-dump reading should live in one shared place in the app test support, next to the existing state dump reader, so any test can load a screen the same way. The scribe tests' checks must not change.

Today the test file defines a ScribeScreen struct holding width, height and a vector of RGBA bytes, and a ReadScribeScreen function that opens the path in binary mode. It requires the first line to be "P7", then reads header lines until "ENDHDR", pulling WIDTH and HEIGHT from the keyed fields. The rest of the stream becomes the pixel bytes, and the result is nullopt unless the byte count equals width times height times 4. The helpers WhitePixelsInRows and DifferingPixelsIn take this struct, and three tests call the reader on Screen().

Nothing in this reader is specific to the scribe. It is a general PAM reader for the dump zeft-game writes. Keeping it private means the next test that inspects the screen would copy it, and two copies of a header parser tend to drift apart. The file already includes "app/state_dump.h" for a shared state reader, so a sibling header, "app/screen_dump.h", fits the existing layout. I'll name the type ScreenDump and the function ReadScreenDump to match that neighbour.

I'm moving the code rather than wrapping it because the struct's fields are what the helpers use directly: width, height and pixels. Keeping those same member names lets WhitePixelsInRows and DifferingPixelsIn change only their parameter type. Their bodies index pixels the same way as before, and the four call sites change only the type and function names. I'll leave the pixel-counting helpers here. They depend on this demo's message-window layout, the white text at rows 304..330 and 330..360, so they aren't general.

The behaviour of the shared reader should match the current one exactly. It returns nullopt when the magic isn't P7, and nullopt when the payload size doesn't equal width*height*4, which also covers a header missing WIDTH or HEIGHT, since the zero default makes the expected size 0. A file that is missing or empty fails the getline and gives nullopt. One quirk I'm carrying over: a zero-by-zero header followed by no pixels would pass. Two of the scribe tests guard against that by asserting 640 by 480 themselves. The header parsing ignores DEPTH and TUPLTYPE, so it quietly assumes four bytes per pixel, and the new header's comment should say so.

Elsewhere, the new header and source need adding to the test support library's build target. This file's includes of <sstream> and <iterator> may no longer be needed once the parser is gone, though <fstream> stays for ReadScribeFile. I'll check the include list before dropping anything.

For tests, the scribe tests already exercise the reader end to end on real dumps, and that is the main regression guard. A small unit test for ReadScreenDump is still worth adding. It should write a tiny valid PAM to a temp folder and check width, height and pixel bytes. It should also check that a wrong magic, a truncated payload and a missing file each give nullopt. That pins down the contract now that other callers can rely on it.